The read-only fuzz target aborts on VACUUM. SQLite accepts VACUUM at prepare on the console's read-only session and only refuses it with SQLITE_AUTH at its first step. The fuzzer should accept that refusal as a valid outcome and still abort on any write statement that is actually let through.

The fuzz target runs input through the lexer and adapter, prepares the result on a session guarded by a static ReadOnlySession, and aborts whenever sqlite3_stmt_readonly reports a statement that writes. The session's own description now says VACUUM gets past the prepare-time check and fails with SQLITE_AUTH at its first step. So a VACUUM input prepares, is not read-only, and trips the abort even though the session refuses it. I keep the abort for non-read-only statements, but first I step the statement once. If the step returns SQLITE_AUTH after masking with 0xff, the refusal counts as correct. I mask because extended codes may come back.

I choose stepping over special-casing the text "VACUUM" because it tests what the session actually does. Stepping a non-read-only statement that the authorizer misses would really write to the fuzz database. That is acceptable, since we abort anyway. The backend's prepare no longer maps SQLITE_AUTH to ORA-01031, and the header now says Database does that. The fuzzer catches db::Error either way. I update the opening comment to say "or one its first step refuses". A test should pin down that VACUUM on the read-only session fails at its step with SQLITE_AUTH.